A query result exposes each column's kind only through its cells. When a column has no rows, or holds only NULL cells, a consumer such as the ODBC driver cannot tell its type. The library should report the kind of every result column directly, for any live result it has handed out.

Today a caller learns a column's kind only by finding a non-NULL cell in it. The reading code in the driver falls back to kind 0 when there is no such cell, so empty results and all-NULL columns lose their type. The library already knows the kinds when it builds the record. The registry that maps a hidden record address to its arena can also hold a pointer to a kinds array stored inside that arena. The arena keeps that array alive for as long as the record is live, and release_record still frees it through the hidden arena. I am adding vdl_result_column_kinds, an exported entry point that looks the record up under the registry lock. A pointer that is not a live record yields VDL_E_INVALID_ARGUMENT. This keeps the existing struct layout intact. Adding a field to vdl_result would break callers built against the first release.

The function writes exactly count entries. Entries at or beyond result->column_count get VDL_CELL_NULL. A null kinds array is accepted only when count is 0. Because the function appears after the first release, the header should tell callers to look it up at run time or declare it weak. Tests should cover an empty result, an all-NULL column, a count larger than column_count, and a pointer that is not a live record. They should also check that release still frees the record and its arena correctly.